Processing LAZ tiles in the point-cloud pipeline uses less of the machine than it could. All the per-point work, from the frame check and the transform to the voxel test and the colour read, runs one point at a time. Layered tiles (format 6 and up) are also decoded in full, including fields such as GPS time that the pipeline never reads. Tile processing should get faster and use the threads it is given. Format 7 tiles must come out right. The resulting cloud must be identical whatever the thread count, and a tile that breaks part-way must still be left out whole.

Today TilePointFeeder::feed walks the records of a batch and, for each one, computes x, y and z, reads the colour or falls back to intensity, and calls CloudAccumulator::add. That call checks the frame, transforms into the zone, rejects garbage heights, computes the voxel index, inserts it into the voxel set and appends the point. Everything is tied to one mutable accumulator, so extra decoding threads can only decode. The per-point geometry cannot run alongside them. The tests reflect this: they write only format 3 tiles, and the broken-tile test runs on a single thread.

Most of that work does not touch shared state. The frame test, the zone transform, the height check and the voxel index are pure. Only the voxel insertion, the budget check and the append change anything. I plan to split add into a const place, which returns a placed point with local coordinates and voxel indices, and keep, which does the insert, checks the budget and appends. add stays as place followed by keep, so other callers see no difference. The feeder follows the same split. prepare is const and fills a vector of candidates that lie in the frame, each with its raw colour. merge takes those candidates and keeps them. feed becomes prepare then merge into a member batch.

I do not want a lock around add for each point. The voxel set keeps the first point it sees in each voxel, so the order of insertion decides which points survive. Threads racing for a lock would make the cloud depend on scheduling. Preparing in parallel and merging in file order keeps the result the same as on one thread. For layered files, a helper named fieldsRead asks the decoder for the position plus either colour or intensity, never both. Fields that are skipped, GPS time among them, are simply never read by the feeder.

There are edge cases to watch. Records shorter than 20 bytes still yield nothing, and prepare now clears its output and returns early in that case. Format 7 puts colour at byte 30 with a 36-byte record, against byte 28 and 34 bytes for format 3, so colourOffset must get this right. The broken tile matters more now. With two threads, batches before the break may already be prepared when the error arrives. The tile's points must still not stay in the cloud, and its voxels must not linger either, or a later tile covering the same ground would lose its points. I still need to check that the rollback path covers voxels that merge has already inserted.

The test helper needs to write format 7 as well, with LAS 1.4, a 36-byte record, a 4-bit return byte of 0x11 and a GPS time at byte 22. Intensity and GPS time should change from point to point, so a skipped or misplaced field would show up. Green should vary per column and z already does. Then every point's colour and height ties it back to its own record.

The crop test should run for both formats and check every kept point, not just the first one: red 0xAB, green 0x11 plus the column, blue 0x22, and z equal to 210 plus 0.01 per column. That catches reordering across batches and any bleed from skipped fields. The broken-tile test should loop over one and two threads, and assert the same counts before and after and the same recovery when the tile is fed again.